When the main window opens, the skin the user saved last time is not restored. The window should come up in the saved skin every time. This includes when the saved background picture can no longer be loaded and the window shows its error about it.

Today loadAppearance takes the stored background path, or falls back to defGround.jpg from the program path. It tries to load that picture and shows a standard error naming the path if the load fails, and that is all it does. The saved skin id in m_ctx.settings() is never read at startup, so the window opens in the default skin whatever the user chose. I will call applySkin with settings().skinId() at the end of loadAppearance. Doing it after the picture step, and not only on the success branch, keeps a missing picture from also costing the user their skin. The include for the skins header has to be added.

The test should check that with nothing saved the current skin is 1. It should then delete the picture, save skin 10, open a new window and log in. After the "背景图片无法加载" error it should check that currentSkin() reports 10.